Several statements in the library parsing and export code run well past the column limit the rest of the project follows. These are the long conditions in ParseLibraryFile that read cut and sweep records, and the extension check in ExportLibraryPath. The overlong lines are hard to read in side-by-side review, and they stand out against code that is otherwise wrapped consistently. The ask is to bring these statements within the line-length limit, with no change in behaviour. Files that load or export today must load and export exactly the same afterward.

Right now ParseLibraryFile reads each cut record with a single chained condition. It reads ReadKey, then powerMax, powerMin, speed, frequency, blow and jointLen, then ReadNames for the remark. Each sweep record works the same way: key, power, frequency, speed, dpiIndex, blow, inclineLen, sweepType, then the remark. The chains rely on short-circuit evaluation, so the first failed read returns ELibRead::Failed. In ExportLibraryPath, the check for ".vrpl" is one long line. It joins a size check against nameStart plus the extension length with a compare on the tail of the string.

The problem is purely one of layout. These lines are longer than the limit the formatter applies elsewhere, which probably explains the similar rewrapping in the controller file. I'll just break each expression at an && or || operator and keep the existing parentheses and operand order. I won't split the reads into separate if statements or a helper that reads a whole record. That would be a larger restructuring for a formatting task, and it could change which fields get written before a failure. The order matters in particular. The reads consume the stream in sequence, so swapping any two operands would quietly corrupt parsing.

When I rewrap, I need to keep the negation over the whole chain and the || short-circuit in the extension check. If the size check came second, the compare could run with an offset that underflows. Nothing else needs to change. The existing round-trip tests should pin this down: a library with cut and sweep records should parse to the same fields, a record that is cut short should still return Failed, and an export path with and without an upper-case ".VRPL" should still end in exactly one ".vrpl".